Several windows still show fixed text that ignores the chosen language. The genre administrator's kind list is always in Spanish. The cover-search results page is always in English, with an odd "Albums founds" heading, and its English caption reads "Browsing...". Other places probably show fixed words as well: the cue window's caption and its name and length lines, the music list's audio total, the login window's "logging in" label, the folder picker, the importer's file picker and progress, one box on the users page, and one button on the server page. The keyless weather service also needs sky and wind descriptions, plus a warning for a city with no known location. Every one of these should follow the interface language, Spanish or English.

Interface text in this project goes through the OwnText enumeration. Each entry resolves to a Spanish/English pair in the own() table, and windows ask their Texts object for an entry instead of holding literals. Some places never moved over to this. GenreWindow fills cboTipo with the literals "[Musica]", "[Comerciales]", "[Singles]" and "[Varios]". AlbumBrowser::page builds its HTML with "Albums founds", "Set cover", "Artist" and "Albums" written into the markup. The other texts in the task are probably also literals in their windows. These still need a look as they are converted.

The fix is one enumerator per missing text, each with a pair in own(). I place each enumerator next to its feature, with a comment saying what %1 and %2 hold. I don't add a second translation mechanism, because the table already covers both languages and every window but AlbumBrowser already has a Texts object. AlbumsCaption now serves as both the page title and its heading, so its English text changes from "Browsing..." to "Albums found". Its comment should say so. The album page must pass every translated string through toHtmlEscaped, like the album data it already escapes. AlbumBrowser then needs a Texts object in its constructor, and page() needs one as a parameter.

For the keyless weather service I add one sky text per group of WMO weather codes, from clear through hail. I also add a wind line that takes the compass point and the speed with its unit, a separate text for calm air, and a warning for a chosen city that has no coordinates. The code that turns a WMO code into one of these texts is separate work. Any code it does not recognise still needs a fallback, and NotAvailable looks like the right one.

The order of the genre kinds matters. The combo's index probably maps straight to the stored genre type, so the translated items must keep the order music, commercials, singles, other. Every new enumerator also needs its case in own(). A missing case would probably draw a compiler warning, but a test should catch it anyway. Tests should check that each new entry gives non-empty Spanish and English text, and that the placeholders match the comments: two in CueName and WindFrom, one in CueLength, TotalAudio, PickerCaption and PercentDone. They should also check that the album page escapes the translated labels and shows the right language.